A plug-in whose main audio bus is mono only touches the left channel of our stereo signal today; the right channel passes through unprocessed, so a mono effect or EQ on a stereo track sounds lopsided. A plug-in with mono input and stereo output likewise hears only the left side. The host should handle these layouts so both channels are processed: a mono-only plug-in runs on each side independently from the same settings, and a mono-input plug-in gets a mix of both sides. If a load fails, it should not report a channel layout.

Right now the module holds one component and one audio processor. `busChannels` asks for bus 0's info and answers 1 only when it is known to be mono, otherwise 2. `configureBuses` records the declared buses for display. It activates input and output bus 0 when they exist and fills a single fixed process-data record with one bus each way. The comment says it plainly: a mono plug-in processes the left channel and the right one passes as the caller left it. Nothing fails there either. Activation errors are only logged, and the load carries on.

The gap is that one instance of a mono plug-in can only ever see one channel. Summing to mono would destroy the stereo image. The honest way to process both sides is to run a second instance of the same audio module class on the right channel. So I need to remember the class ID in `chooseClasses` (`audioModuleClass`) so a second component can be created later. Every per-instance thing moves off the internals and into an instance record. That covers component, audio processor, lifecycle state, process data, bus buffers, channel pointer arrays and output parameter changes. The internals keep an array of two instances with a count and a chosen channel layout.

I am not duplicating the controller. The first instance is the lead one: `lead().component` is what `chooseClasses` creates and what `setUpController` consults for the controller class ID. State capture, controller synchronisation and the controller-is-component check all read from it too. Two controllers would have to be kept in lockstep for no gain, because both instances should run from identical parameters anyway. So parameter changes are shared, `applyState` feeds the same component state to every instance, and the parameter flush processes each instance in turn. Each instance still needs its own output parameter change queue, because the plug-in writes into it during process. `prepareParameters` therefore reserves one per instance through `forEachInstance`.

`findAudioProcessor` takes the instance it should query. `configureBuses` gets reworked to negotiate per instance and pick the layout. It also becomes able to fail, since a layout the host cannot serve is a real load failure now rather than a silently half-processed signal. `loadPlugin` then stops when either `findAudioProcessor` or `configureBuses` fails. When the load fails I clear `channelLayout` back to none alongside `classInfo`, so a failed plug-in never advertises a layout.

Edge cases to watch. A plug-in with no bus in one direction must still get none there, as today. Channels the caller does not carry need a scratch buffer so the plug-in never writes through a null pointer. A mono-input, stereo-output plug-in gets half the sum of left and right. The second instance must follow the same lifecycle order as the first on the way up and down. Only the lead instance makes the controller connections. The process-side code and the header have to change together with this.

Tests should cover four things. A mono-only plug-in on a stereo signal changes both channels the same way and leaves no side untouched. A stereo plug-in behaves exactly as before with one instance. A plug-in with mono input and stereo output receives the averaged signal. A failed load reports an empty class info and no channel layout. It is also worth checking that restoring state reaches both instances of a dual-mono pair, and that a refusal by either one is reported as a `IComponent::setState` refusal.